Writing a project always enciphers the embedded Combo under a freshly drawn nonce, so writing the same project twice gives different bytes. The factory image needs to come out identical every time it is generated, so callers must be able to get byte-for-byte reproducible project writes.

Today the internal write passes 0 as the nonce to wmc::writeContainerNoThrow when it serializes project.combo, and 0 means "draw a fresh random one". That is why every write gets a new nonce, and the existing test depends on exactly that behaviour. The Combo writer already accepts a nonce, so the only thing missing is a way to pass one through. I'll add a std::uint64_t comboNonce parameter to write and forward it unchanged. I'll also add overloads of writeContainer and writeProjectNoThrow that take the nonce, rather than changing the existing signatures, so current callers keep working. The old forms will delegate with 0 so their behaviour stays the same, and the old writeProjectNoThrow will forward to the new one so the exception wrapping exists in one place.

The edge case to document is that an explicit 0 still means random. For the test, I want two writes with the same nonce, one through each entry point, to produce equal bytes, and a different nonce to produce different bytes. I also want to check that the nonce is stored little-endian at offset 16 of the Combo's EWMC header, and that the output still decodes to the same number of presets.